Checking an answer currently has the side effect of scoring it. When a player is passed, TProblem::CheckAnswer adjusts the player's score, the per-difficulty right and wrong counters, and the level entry's solved, bought and wrong-answer state. Because of this, the answer dialog ends up scoring the player, and it is hard to test comparison and scoring separately. Checking a puzzle's answer should only compare the entered answer with the right one. Scoring should belong to the game flow that decides what an answer means for the player.

Right now CheckAnswer(TUser *player, const AnswerValue &answer) does two jobs. It compares the answer through answersMatch. Then, if there is a player and the puzzle's Id appears in the player's LevelList, it scores the answer. For a known difficulty, a right answer adds AnswerBonus and increments LD, MD or HD, and a wrong answer increments LU, MU or HU and subtracts AnswerPenalty. A right answer also marks the entry Solved and Bought, and a wrong one increments entry->WrongAnswers. All the counters go through countOne, which stops at UINT16_MAX. The reply dialog holds a TUser* only so it can pass it through, which is how scoring reaches the UI.

I'll reduce CheckAnswer to a const comparison and move the scoring into the game rules, as a rules method that takes the player, the puzzle and the answer. The helpers rightAnswers, wrongAnswers and countOne move with it, and the grade and entry checks stay exactly as they are now. I could keep an optional player argument, but that is the present design and it is the thing that leaks. Decide then receives the entered answer from the dialog, or that it was cancelled, and scores it itself. A cancel still changes nothing.

The other things that change are TReplyForm (its constructor and Run lose the player), the presentation interface, and the test doubles. Tests should pin down several behaviours. A right answer gives the bonus and marks the entry solved and bought. A wrong answer charges the penalty and counts. An unknown grade changes no score or counter. A puzzle outside the level is not scored. Counters saturate and do not wrap.